When a room's layout file cannot be read, the hallway's preview card still shows an empty miniature board next to the room's game type and scores. An empty board looks like a rendering glitch and tells the player nothing. The card should say plainly that the room cannot be played, in place of the miniature, so a player hovering over the door understands why the room is broken before trying to enter it.

Today setGameType in the room preview dialog builds a LayoutPreview straight from level->getLayoutObject() and puts the resulting picture on previewSprite at the tuned scale. Nothing checks what that layout holds. A layout whose file failed to load probably ends up with no tiles, so the miniature is drawn blank and the card looks normal apart from a missing board. The cause is that the card treats every layout as drawable.

I want to detect the broken case right at the card: a null layout or one whose getTileCount() is zero counts as damaged. I still build the miniature and set it on the sprite, so nothing else about how the sprite is prepared changes. I only hide the sprite when the room is damaged and show a new label in its place. Hiding the sprite keeps the card's layout stable, which is simpler than building a different card. The label goes in the existing label table, so LabelIndex gains DAMAGED before LABEL_COUNT, and LABEL_KEYS gains "LABEL_DAMAGED" at the same position. The dialog's layout definition then needs a matching label with its text in every language, and that still needs a look. Both visibility calls run on every hover, so a healthy room after a damaged one shows its board again.

A test should open the card for a room with an unreadable layout and check that the label is visible and the sprite hidden, and the reverse for a good room. The layout audit should also cover the new label's text so it fits its box.